When someone edits config.ini by hand and writes a JSON setting in the natural way, for example server={"ip":"127.0.0.1","port":5150}, with or without blanks, nested objects or arrays, the setting does not read back as that object. Worse, the first time anything is saved, by the setting manager or by the host writing "language", the line is rewritten into a different form. Hand-written values should read as what they say and survive every later write unchanged in meaning. Text that is not valid JSON should come back as its text, with a warning.

QSettings in IniFormat does not treat an unquoted value as one piece of text. A comma outside quotes splits the value into a QStringList, and blanks around the pieces are trimmed. So the line server={"ip":"127.0.0.1","port":5150} arrives as a list of fragments, and get("server") cannot parse it as an object. The second problem comes from writing. QSettings rewrites the whole file whenever any key changes, so setting "workspace", or the host setting "language", writes the fragment list back in list syntax. The hand-written value is mangled by a write that never touched it.

Reading has to recover the text the user wrote. Joining the list pieces with commas looks like the obvious fix, but the trimming already loses information. A string such as "x, y" inside a nested array would come back as "x,y". I probably need the raw text of the line from the file, not the QSettings value, whenever the value was not quoted. That text then goes through QJsonDocument. An object or array is returned as such. Anything else that is not JSON stays a plain string like ./workspace, which must not be disturbed. Text that looks like JSON but does not parse, such as a trailing "port":}, is returned as its raw text, and a warning is logged that the setting "server" in the file is not valid JSON.

For writing, the durable form is the one QSettings reads back unchanged. That is the value as a single string holding compact JSON, which QSettings quotes and escapes itself. Before any write, JSON-looking values in the group are re-stored that way. A later read, a later write, and a reader without my parsing all then agree.

The host's own QSettings is the awkward part. SettingManager::set can normalise before writing, but the host writes "language" through its own QSettings on the same file, and that would rewrite the fragment list. I want a public helper, quoteJsonValues, that takes a QSettings already positioned in SettingManager::group() and quotes the JSON values there. The host calls it before its own setValue. A comment-preserving INI writer of my own is the alternative, but that replaces QSettings everywhere, which is far more than this needs. The host code that writes the language still needs a look, so that it actually calls the helper.

Edge cases to cover: values already quoted as JSON strings must stay as they are. Blanks around "=" and inside the braces must be tolerated. Nested objects with nulls, booleans and strings that contain commas must parse correctly. A top-level array must be handled as well as an object. Plain strings without JSON must be written back as themselves, not wrapped in quotes. Invalid JSON must produce exactly one warning and still be kept as text.

The test should be data-driven over those lines. Each row writes a [common] file with language, the line and workspace around it. It reads server through get, and through getObj when the value is an object. It sets workspace and reads server again. It checks through a raw QSettings that the stored text is compact JSON, or the plain string. Then it writes language through a separate QSettings after quoteJsonValues and confirms that server, a further set, and getStr("language") all come out right. For the invalid row the warning is matched with ignoreMessage.